After opening a BMP picture or loading a work file, the scroll commands can still be enabled and act. These windows have no band files a scroll could re-read, so scrolling would pull another scene's files under the loaded bands. Scrolling should stay disabled and inert for these windows, and keep working after satellite or raster imports.

Right now ScrollMoveAllowed only asks GetSceneExtent whether the sensor's scene reaches past the window. ScrollWindow checks the same thing, plus HasData. Neither asks whether the current bands came from files. CommitData clears g_astrBandPath when a work file loads, but g_nSensor still holds its old value, so the extent check can still pass. A BMP picture uses sensor code 3, and the test's Load(3, 2) reaches a CEOS extent that way. I could try to work this out from empty band paths, but that is indirect and depends on every path being cleared.

I'd rather keep an explicit global, g_bWindowHasFiles. It is 1 after ApplyOpenSatellite or ApplyOpenRaster, and 0 at startup, in ResetProgramState, and in CommitData. The BMP loader should probably leave it at 0, which still needs a check. Both the enabling rule and ScrollWindow must test it, so a command-line --scroll does nothing as well. The test should confirm that every scroll id is disabled until the flag is set, and that the edge rules apply once it is 1.